The speech voice list test never checks several SAPI5 voices with no SAPI4 engines. That is the common real-world case, so if numbering within SAPI5 went wrong, nothing would catch it. Cover two SAPI5-only voices: both keep their plain names and are numbered 0 and 1.

The table-driven test SapiFiveVoicesThenSapiFourEnginesWithTheirOwnNumbers checks several cases. A single SAPI5 voice with no SAPI4 engines, a lone SAPI4 engine, and one SAPI5 voice followed by two SAPI4 engines. Mixed inputs with more than one SAPI5 voice plus a SAPI4 engine are also covered, and so are empty inputs. No row has several SAPI5 voices and an empty SAPI4 list. A bug that only shows when SAPI4 is absent, such as a counter that advances only once the SAPI4 list is walked, could therefore slip past.

I'm adding one row to the existing table rather than writing a separate test, since the table already carries names, APIs and per-API indices together. The row uses "Anna" and "Marc" with no SAPI4 names. It expects those display names unchanged, with no "(SAPI4)" suffix, both tagged SpeechApi::Sapi5, and indices 0 and 1. That pins down that SAPI5 numbering runs on its own, with nothing else in the list.